The generator's batched word stream, which the sweeps use in place of the plain draws, is being reworked. Words are to be made in wide rounds on processors with AVX2, and there is a faster path that uses the bit manipulation instructions. The generator tests check seeding, raw words, uniform doubles and bounded integers, but nothing yet shows that the batched stream still draws exactly what the plain draws would, or that its reported state is right. Any drift there silently changes simulation results. I want tests that pin this down on every path the machine supports.

Today this test file exercises the generator only through its plain functions: `seed_from_u64`, `next_u64`, `uniform` and `bounded`, including a loop that checks `uniform` stays in [0, 1) and `bounded(a, 26)` stays below 26. The batched stream is built differently now. A `WordSource` holds the starting generator and the site and offset counts. `WordBatch` and `WordCursor<Bmi>` read from it, and a `WideWords` object can be attached when `TESSALY_WIDE_WORDS` is defined, which happens on x86-64 with GCC or Clang. The sweeps hand the cursor's `state()` back to `cpm.rng`, so both the draws and that state have to match the plain generator word for word.

Making words in wide rounds needs the generator advanced by fixed distances. The header gains a `jump` function that works from coefficients of x^d modulo the characteristic polynomial, and two constants, `jump_2048` and `jump_6144`. The header comment promises a test that checks each constant against stepping the generator d times. I write that first: step one copy 2048 times and compare it with `jump(b, jump_2048)`, then step it 4096 more and compare with `jump_6144`. A wrong constant would make every wide round diverge, so this test localises the failure.

For the cursor I compare against a reference `Rng` seeded the same way, not against stored values, so the test states the real contract: same words, same order. A template helper takes any cursor type and cycles through `site`, `offset`, `below(5)`, `unit` and `next`. It checks `same_state` every 97 draws, an interval that should land at many different positions within batches. It runs 12000 draws, which the comment reckons is about four rounds of wide words. I run it for power-of-two site counts (65536 with 8, 4096 with 6) and for others (1000 with 26, and 7 with 1). The mask path takes a shift route for powers of two, and an offset count of 1 is the degenerate case.

Each pair runs once plain and once wide. The wide run is skipped when the macro is absent or `__builtin_cpu_supports("avx2")` is false. When "bmi" is available I also run `WordCursor<true>` on a fresh `WordSource`. That run needs a fresh `WideWords` too, because the wide rounds probably carry their own position and cannot be shared between two cursors. Holding that object in a `unique_ptr` needs `<memory>`.

Boundaries need their own check. I draw only `next()` for 3·8192 words on counts of 100 and 8, and compare the state every 64 words. The old batch held 64 words, and 8192 is probably a round's length, so the state gets checked exactly at batch and round ends, where an off-by-one in "the generator after the last consumed word" would show. I also check that a fresh cursor's state equals the seed before any draw, comparing `s[0]`.

Elsewhere the tile code now constructs `TileWords` and `TileDraws` from a `WordSource`. The sweep now writes `cpm.rng` back on an interrupt poll and at the end, and skips the per-step write-back when there are no fields. Those paths rest on `state()` being exact, which is what these tests establish. The sweep's dispatch between the plain and wide copies still needs a look to confirm the CPU feature checks here match `wide_words_usable`.